The print preview window can only send a run to a printer. On a machine with no printer installed, the Print button is disabled and there is no way to get the recorded sheets out, although a PDF would do. Users want a "Save as PDF" button that writes every recorded sheet at the paper size it was laid out on, with all fonts embedded. A failed save, such as on a full disk, must leave an existing file of that name untouched and leave nothing behind. While I'm here, two more faults need fixing.

- A click to zoom in a maximised preview window does not keep the clicked spot under the mouse.
- The print system should not be queried again for every run or painted sheet.

Today TPreviewBox can lay out and page through recorded sheets, and PrintSheets sends a range to a QPrinter. There is nothing that writes a file. I'll add a PDF tool button on the form that stays disabled until a run has recorded sheets. It needs to work with no printer installed, because that is the case where it matters most. The save dialog should be offered the form's PdfFileName with the pdf suffix. The box gets a SavePdf that writes each sheet in order at the laid-out paper size, which is A4 when there is no printer.

For the "older file stays" rule, the obvious approach of opening the target for writing would truncate it before the first byte goes out. Instead I'll write into a temporary file in the same folder and move it over the target only once the whole document has been written. On any failure I'll remove the temporary file and throw FileError, so the form shows the general error report. Using the same folder keeps the final rename on one filesystem. The test checks that the folder then holds only the original name, hidden files included, so a stray temporary file would fail it. I probably need errno and strerror to give the error some text.

I'll simulate the disk-full case the same way the XLS exporter test does. The test caps RLIMIT_FSIZE at 2000 bytes and ignores SIGXFSZ so the write fails instead of killing the process, then restores the limit. After the click there should be exactly one message, and the old bytes should still be readable. The success test renders a 160-row order list with a Chinese page header, expecting at least three sheets. Where poppler-utils is available, it checks four things. The page count should equal the recorded count, and the page size should be 210 by 297 mm within a point. The header should appear once per sheet, with the total line and the last code present. pdffonts should show no unembedded font. Without pdfinfo the test skips that part rather than fail.

The zoom fault shows up in a box the size of a window maximised on a 1280 by 800 screen. At 150% the page is still narrower than the box, so only the vertical scroll bar appears, and that shrinks the viewport's width. clickZoom currently sets the scroll position from the pre-bar geometry, so the page's horizontal placement moves and the clicked spot drifts. I'll have updateRanges return the viewport size it computed with the needed bars and place the page against that. LayoutPage will also remember the client size it laid out for in m_laidOutFor, so a later resize from the bars appearing can be recognised. The data-driven test covers the original small box and two points in the maximised box. It processes events after each click so the bars really show, and it reports both the spot and the mouse position on failure.

For the print system, I'll add a test that counts every printerNames and defaultIndex call. It records one sheet and then twelve, painting each sheet. The count must not grow beyond what building the form cost, so I need to check where the preview printer or the page painting queries PrinterService and cache that answer.

Along the way the test file gets consistent formatting of braces, comments and continuation lines, with no change in meaning.